Items Jane files on the handheld do not stay where the post office keeps them. A note in her Calendar that is older than the date window, edited from the Calendar's agenda, ends up in the Mailbox after saving, and no later search brings it back. A mail she writes and sends should end up on the handheld in Sent Items, under the sent item's id, as the post office files it. A later docking whose search takes sent items should then leave both records alone: same folder, and not written again. Otherwise her filing drifts and records churn on every docking.

Two parts have to be right for this. The first is the handheld's save path when an item is opened from the agenda. The second is the sync engine's handling of sent mail and of items it has already written into. The test should cover them together, because the user sees them together: an old calendar note edited on the handheld, a mail sent, and then a docking with a broader search. Today the note saved from the agenda lands in the Mailbox rather than the Calendar. It then stays there, because the date window (a week back, m_nRetrieveTypeGW = 2) no longer reaches a three-week-old item, so no docking corrects it.

On the engine side, CMessageSync already has TakeMadeItem, which makes the record take an item made for it earlier: its id, and the store. That covers a mail made in an earlier run, but not the general case of a mail that pdaclient itself sent. I want one path, TakeSentItem. Whichever run sent the mail, the record becomes the sent item, with its mark, filed in the folder pdaclient filed it in, and stored under its id. TakeMadeItem's comment becomes "as TakeSentItem". Where the handheld does not carry Sent Items, the record should leave the handheld, logged and freed, rather than sit in the wrong folder. I'd rather do this than add a special case in the search, because the search is not what put the mail in the wrong place.

The third docking is the subtle one. With m_bItemsOutgoingGW set, the search now returns the sent item and the note again. GroupwareChangeIsLater compares the item's modified time with the handheld record's change. But the engine's own write on the second docking bumped the item's modified time, so the post office copy probably looks newer and gets written back over the record. To stop that, the item should keep a note of the handheld change the engine carried in (message position 48/49). The note holds the change time in zone-free seconds and the item's modified time as that write left it. CarriedChangeOf only trusts the note while the modified time still matches to the second, so a real later edit on the desktop still counts as itself. GroupwareChangeIsLater then takes an optional carried time, and HandheldChangeSeconds and DesktopTimeOf give both sides the same zone-free scale.

There are edge cases. The Calendar may be chosen through the folder tree with the filter set, and the agenda may not be the current view until ID_VIEW_AGENDA is issued. The note's day has to be brought up through WM_CLIENT_DATE_CHANGED before the row can be focused. A change on the desktop after the carrying write must still win, which is why the note is tied to the exact modified time. A handheld without Sent Items must drop the sent record, not misfile it.

The test should set up the note in Calendar (special folder 6) three weeks back and dock once with every item retrieved. Then it opens the agenda on that day, edits the subject through the compose form, and checks that the saved record keeps the Calendar key. It sends a mail to Bob and docks. After that it checks that the post office subject changed, and that the handheld holds the mail under the id of the Sent Items (12) row with that subject and the Sent Items folder key.

Finally, the test docks with outgoing items taken. For both ids it checks that the folder key is unchanged and that m_dtLastSync is identical, which is the direct sign that the record was not written again.